Nearly every test in the volume set suite begins with the same few lines: make a temporary directory, sometimes a manual clock, and a file path inside that directory, each time with its own file name. The repetition hides what each test is actually checking and makes new tests easy to set up slightly differently from the rest. I want this shared setup declared once for the whole suite, with each test starting from a fresh directory, clock and file path. Every test should keep checking exactly what it checks today.

Today each case in the suite is a plain TEST(VolSet, ...). Almost all of them open with a local TempDir dir. Two also make a ManualClock clock, and several make a const std::string file built from the directory and a name of its own: "empty.vs", "order.vs", "reuse.vs", "commit.vs", "full.vs" and "ro.vs". Others build paths inline from dir, for example "industry.vs", "bounds.vs", "keys.vs", "absent.vs" and "long.vs". The per-test names carry no meaning. Each TempDir is new per test, so no two tests could collide anyway.

The natural fix in googletest is a fixture class derived from ::testing::Test, with the cases turned into TEST_F. googletest requires the fixture class to carry the suite name, so I name it VolSet and every test keeps its full name. That matters for anyone filtering tests by name. The fixture holds TempDir dir, ManualClock clock and const std::string file = dir / "set.vs" as protected members. The PerData suite is getting the same treatment, with its own recorder, directory and "cells.vs". Using the same pattern in both keeps the two suites alike. I could have written a helper function that returns a directory and a path. But the directory has to outlive the test body, and a fixture member gets that lifetime for free.

Declaration order matters. The members are initialised in the order they are declared, and file is built from dir. So dir has to be declared before file, or file would read a directory that does not exist yet. I declare dir, then clock, then file. googletest builds a new fixture object for every test, so each test still gets its own empty directory and a clock at its starting value. Moving from many file names to the single name "set.vs" is then harmless. Tests that reach for a second file, or that need a name that does not exist such as "absent.vs" or "no-such-dir/new.vs", keep building those paths from the shared dir by hand. Tests that create several sets side by side, such as the industry and signature checks, also keep their own names.

Some tests never used the clock or file, and LocalNowIsDaysSince1899InLocalTime never used a directory at all. They still become TEST_F so the suite stays uniform. The cost is one unused temporary directory and clock per test, which I accept. Tests that build TVolSet without the clock are unchanged. Those that passed clock.Function() now get it from the member of the same name, so their bodies need no other edit.

One thing needs a look before I trust the rename. NewEmptySetIsExactlyTheHeader compares the file's exact bytes. If the header stored anything derived from the path, going from "empty.vs" to "set.vs" would change those bytes. The test appears to check a signature, key entries and zero padding, so it probably does not depend on the file name. I still want to confirm that against the header layout. The same check applies to ReadOnlySetNeverWrites, which compares bytes before and after.

This adds no new behaviour, so the tests to pin down are the existing ones. Every case should pass unchanged, with the same names as before. Each should still see a fresh directory, which the per-test fixture guarantees. After the change I will run the whole suite, and also single cases through a name filter, to confirm that the names still match.